The layout test for the small calculator windows (Steh, Plotn, Plpar, Massjid, Massgas) checks only a few hand-picked controls per window. A field or frame that sits in the wrong frame or shows the wrong caption passes unnoticed. The "no stray controls" check counts only fields and buttons, so an extra or missing frame is missed too. Every frame, field and button in each window should be pinned to its container and its caption or tooltip, and the stray count should cover frames as well. These windows should be held as tightly as the main window's test now holds its own.

Today each entry in `layouts` carries `spotChecks`, a short list of `ControlRow`s (name, container, text). The comment calls it a spot check. For Steh it names three frames and the Apply button. For Plpar it names two frames, one field and the button. None of the lists but Massgas's covers the whole window. The loop in `ControlsStandInTheirFramesWithTheirTextsColoursAndTabOrder` finds each named child, reads `title` for a `QGroupBox` and `text` otherwise, and compares it with the row. After the tab-order walk, the test adds up the `QLineEdit`s and `QAbstractButton`s and compares the total with `tabOrder.size()`.

That leaves two gaps. Any control missing from the spot list is never checked for its parent or its caption. Plotn's Frame3 "Результат" and Massjid's Frame5 "М" are two examples. The stray count also ignores `QGroupBox`, so an extra or missing frame never changes it. The count passes as long as the fields and buttons match the tab order. The test needs a full inventory of each window.

My fix is to turn `spotChecks` into `controls` and list every frame, field and button in every window. Each row gets its exact container, which records the nesting: Frame2 to Frame5 inside Frame1 on Steh, Frame6 and Command1 inside Frame1 on Plpar, and Text6 directly on Massjid. Following the comment, a field's text is its tooltip. Where a field has no tooltip, the row gives the empty string. The shared strings `designTemperature`, `molarMass` and `airFlowFactor` are reused wherever a field carries them, Plotn's Text3 and Massjid's Text4 among them. I need to confirm how the loop treats an empty expected tooltip, so that "none" is really checked and not skipped.

I could have kept `tabOrder` as the size to compare against and simply added a separate frame count. But `tabOrder` can never contain frames. Once `controls` lists everything, comparing the total of fields, buttons and group boxes with `GetParam().controls.size()` is the natural check. A stray widget of any of these kinds then breaks the count, and a control missing from the list shows up as a miscount instead of silently going unchecked. The `tabOrder` field stays and the walk still compares against it. I'll drop its "every field and button" comment, since nothing else relies on it for completeness any more. `findChildren(...).size()` returns a signed size while `vector::size()` is unsigned, so I cast to `std::size_t` to keep the comparison clean.

A few edge cases. Massgas lists only Command1, so the new count requires it to have no frame and no field at all. `QAbstractButton` also matches check boxes and tool buttons. A line edit with a built-in clear button would probably add a hidden button child, and I should check that none of these windows enables one. Plpar's Frame6 "Результат" sits inside Frame1 rather than on the window, and Plpar's Command1 also sits in Frame1. The rows have to say so exactly.

The main window's test gets the same widening in its own file: its `shownTexts` and `toolTips` become complete lists in place of spot checks. The comments there change to match. The other test files only convert small helpers to lambdas, which doesn't touch this one. What this test should pin down afterwards is that each control in each calculator window has exactly the listed parent and caption or tooltip, and that no unlisted field, button or frame exists.